The check command builds each sample's genotypic combinations the way the analysis does. That work can hit the analysis's own stops, such as tables beyond the memory limit. When it does, the command should reject the file as an input error that names the path. It should not escape as a raw fatal error. Whatever the analysis writes to the console while it checks a sample should not leak into the command's output. The command should also work with the shared sample description type the analysis now reads.

Right now check_data_file reads the file and walks each InputSample. It refuses the file when allele_line_error reports something, and otherwise it pushes check_sample's result. Because check_sample runs the analysis machinery on a TPopPedigree, it can throw the analysis's FatalError, for example when a table exceeds the memory limit. That error currently leaves the check command as a raw fatal error and not as an error about the data file. The analysis also prints through its console while it works, and that output would mix with the check report. The reader now produces SampleDescription records and groups the counts under a run member, so several things change here. The loop uses sample_error and SampleDescription, and run_check's header reads n_samples, n_simulated and n_initial from file.input.run.

For each sample I point set_console at a local ostringstream so the chatter is swallowed. I catch FatalError and rethrow it as InputError(path, 0, e.what()), since there is no single line to blame. I reset the console to nullptr on both the normal path and the error path. A scope guard would be tidier, but doing it explicitly here is clear enough. This needs the sstream and support/errors.h headers. A test should feed a file that trips the memory limit. It should check that the command reports an input error naming the file, and that no analysis console text shows up in its output.